The response command always builds the plot's title from the product name, the preset file name and every parameter that was set. With several parameter overrides the title grows past what fits on the plot's title line, and a user has no way to give a short, meaningful label of their own. I want a user-supplied title option for the response command. When no title is given, the automatic one should be kept from overflowing.

Right now runResponse makes its title only after the processor has been measured. It starts from "FB12 Tesselon", adds " - " and the preset's file name if a preset was given, then adds each entry of sound.values as the parameter's display name and value. The first entry follows a colon and the later ones follow commas. The sample rate in kHz goes on the end. Nothing caps the length, so a long list of overrides simply runs off the title line. There is also no way for a script that makes a series of plots to label them itself.

I'll add a --title option to the argument loop, next to --rate. It fails with a clear message if no value follows it. The title string moves to the top of the function so the loop can fill it. After measurement, the automatic title is built only if the title is still empty. In that case, anything longer than 84 characters is cut to 83, trailing spaces are trimmed, and an ellipsis is added. I build the ellipsis with fromUTF8 so the encoding of the source file doesn't matter. The kHz suffix is added in both cases, so the rate is always shown. Since `--title ""` also leaves the title empty, it falls back to the automatic one, which seems fine.

The usage text in the main file needs the new option. It's also a good moment to name the OUT formats there. Tests should check that a custom title shows up unchanged with the rate added, that a missing value gives the error, and that a long automatic title ends in the ellipsis within the limit.